The engine, sim and test sources are formatted inconsistently and by hand. Function braces sit on their own lines, short `if` and `for` bodies spill onto separate lines, include blocks are ordered differently from file to file, and some declarations run well past a sensible width. I want the whole codebase in one mechanical, tool-enforced style, so contributors stop hand-formatting, reviews stop carrying whitespace noise, and future changes show only real edits. The code must behave exactly the same afterwards: this is a layout-only cleanup.

Right now the hand-layout source, like its header, the sim driver and the wire test, follows a loose hand-kept style. Function definitions such as `fromResult`, `knockerOf`, `layoutOf`, `layoutDeadwood` and the three public `layout*` functions put the opening brace on its own line. Single-statement `if` and `for` bodies get their own indented line. A single space separates `}` from `// namespace`. The file includes its own header first, then the engine headers, and only then the standard ones. None of this is wrong, but no tool enforces it, so it drifts from file to file.

The need is a consistent, reproducible format, not a behaviour change. I'll run one formatter configuration over the tree rather than fixing spacing by hand. A hand pass would drift again on the next edit, and a formatter lets CI or an editor keep it stable. The style I'm settling on attaches function braces to the signature. It lets short `if` and `for` bodies sit on one line when they fit. It puts two spaces before trailing comments, as in `}  // namespace corvale::engine` and the `knocker` member comment in the sim. It indents `case` labels inside `switch`. Includes are regrouped: the file's own header first, then a block of standard headers, then a block of project headers, each sorted. That sorting is also why `<ctime>` moves after `<cstdlib>` in the sim driver.

The column limit matters for a few lines. The `layoutOwnMelds` signature is too long for it and wraps, with the second line aligned under the first parameter. The `emplace_back` call inside it wraps the same way. Its declaration in the header has to wrap identically so the two stay visually matched. The short loops in `fromResult` and `knockerOf` now fit on one line, and so does the guarded add in `layoutDeadwood`.

Edge cases are about the formatter doing things I don't want. In this file, moving the engine includes after `<algorithm>` and `<vector>` is harmless, because the file's own header stays first and still proves it is self-contained. The risk is comment reflow elsewhere. In the sim driver, the usage banner comment gets rewrapped so that several usage lines merge into one run-on line, which reads worse than before. I need to look at that and either protect the block from reflow or rephrase it. The same goes for the string literal in `usage()`, which the formatter splits into an extra piece. The output is unchanged there, but I should check the pieces still read sensibly.

Beyond this file, the same pass touches the header, the sim driver, the wire test's `relay` switch and probably every other source in the project. I'll do it as one sweep so the style is uniform, not a mix of converted and unconverted files. The loop condition in the wire test's `Announce::layout` case only gets wrapped, not simplified, because changing it would no longer be layout-only.

Since no logic changes, there is nothing new for a unit test to cover. What I want to confirm is that the project builds cleanly and the existing test suite, including the wire relay test, passes as before, and that the sim produces the same output for a fixed seed. Going forward, a formatting check in CI would lock this down, so that rerunning the formatter on a clean tree changes nothing.